The code base mixes two naming styles for classes. Many types carry a leading "T" prefix, such as TPrivateBus, TFakeLogind, TMainLoop, TDaemon, TFakeServer and TTempDir, while other code uses plain names. The prefix adds nothing, makes names harder to read, and leaves newcomers unsure which style to follow. The wanted outcome is that classes are named without the prefix, for example PrivateBus and FakeLogind in the test helpers for the private D-Bus and fake logind. Behaviour must not change, and the tests that use these helpers must still build and pass.

This file implements two test helpers. One starts a private dbus-daemon from a config written into a folder; its constructor reads the bus address back, and its destructor sends SIGTERM and waits for the child. The other is a fake logind that serves a vtable on that bus from its own thread. It records Inhibit calls, counts how many inhibitor pipe ends are still held, queues PrepareForSleep signals, and waits for a given inhibitor count within a timeout. All of this is declared as TPrivateBus and TFakeLogind, with the members defined out of line as TPrivateBus::... and TFakeLogind::.... The only problem is the prefix. Nothing in the logic needs to change.

I plan a pure rename to PrivateBus and FakeLogind. That covers the constructors, the destructors, the nested Impl struct, and each member definition: PrepareForSleep, InhibitorsHeld, InhibitCalls and WaitForInhibitors. I considered adding type aliases so the old names keep compiling, but that would leave both styles alive and defeat the cleanup. These are test-only helpers, so it is better to update every caller in the same change. Bodies, signatures, default arguments and the anonymous-namespace emit helper stay exactly as they are.

The header has to change in step: both class declarations, the deleted copy constructors, the explicit constructor, and the comment that says the fake serves the bus on its own thread. The power tests use these types next to TDaemon, TFakeServer, TTempDir and TNotifySocket, so those should move to Daemon, FakeServer, TempDir and NotifySocket at the same time. Otherwise a single test file ends up half renamed. The same goes for the main loop class and the audio types touched nearby. I still need to search the project for any remaining "T"-prefixed uses, including forward declarations, friend declarations and any mention in build files, because a missed one only shows up as a link or compile error.

The rename adds no new behaviour to test. The check is that everything builds and that the existing power tests still pass without edits beyond the type names. Those tests cover taking the inhibitor, dropping the connection on suspend, re-taking the inhibitor on resume, and the datagram-flood case. A quick grep for leftover uses of the old names is the other guard worth running.